The GDB fuzz target still drives only the one-shot memory read. The client now runs a whole conversation: greet, read, ask the server for a CRC of a region, and leave the core running or detach. The fuzzer needs to exercise all of that against arbitrary server bytes. It must confirm that the client always ends, keeps replies bounded, and sends only packets it is meant to send.

Today fuzz_gdb calls read_memory once with a ScriptedServer built from the fuzz input. It checks that the outcome's reply stays at or under 40 characters, then scans every packet between '$' and '#' in what was sent against an allowed set: qSupported, ?, c, vAttach;1, the two qRcmd scan commands, and m packets containing a comma. read_memory is now a thin wrapper over Client, so the new qCRC path never gets hostile input. I want the fuzzer to use Client directly. I'll construct it with the server and 1000 ms, call start, then read the 16 bytes at 0x20000000, and only if both succeed ask crc for the same region. After that I check the outcome's reply bound and always call leave, because leave is documented to resume "whatever else happened".

The allowed-packet set has to grow. It gains "D", since leave detaches when the server turns out to be gdbserver serving a process, and it gains the exact CRC request, "qCRC:20000000,10", since 16 bytes is 0x10. I keep the check exact instead of accepting any qCRC prefix, so a wrong address or length encoding fails the fuzzer. has_crc and crc are ignored beyond being written; the point is termination, the reply bound and packet hygiene. The reply check comes before leave, so it covers the start/read/crc steps only. The header comment should now say the client reads, compares and resumes.